The acquisition tests leak state into one another. Their setup and teardown hide only some of the windows, and they leave the parallel port claimed. Later tests can therefore start with Form38, Form4 or Form11 still on screen, or with the parallel port held. Each acquisition test should start and end with every related window hidden and no port held.

Right now AcquisitionTest::SetUp hides only Form1 and Form13, and TearDown hides only Form1. Both close the serial handle with ClosePort, and TearDown then resets PortMode. Neither touches the parallel port. Port-settings code that goes through LPT can leave that port claimed across tests. Form38, Form4 and Form11 can also stay visible after a test opens them. That matters more now that Form1 and Form13 centre themselves when shown, and the editor's zoom defaults are checked on a fresh instance. I'll hide Form38, Form1, Form4, Form11 and Form13 in setup, and the same set without Form13 in teardown. Next to ClosePort I'll call releaseParallelPort, the same helper RadioButton1Click now uses, so the fixture frees the port the way the program does.

Releasing should be harmless when nothing is claimed, but I still need to check that. The hiding order puts Form38 first, probably because it depends on the others. A test should confirm that a test which claims LPT does not leave it held for the next one.